Lock warnings sometimes name atoms the user never locked or wrote. Any locked atom the lock trail knows nothing special about counts as its own lock owner, so atoms made by physical synthesis, or by the host before the trail began (such as the legaliser's halves of a split LUT), get reported under their own made-up names. Registers that retiming builds from a locked atom, and locks inside its rectangle, are not seen as carrying that lock. When they go, the user's lock is not reported in the user's name. Warnings should only ever name atoms the user locked.

Today the trail's idea of an owner is loose. `owners_of` returns whatever `m_carried` holds for an atom. Failing that, it returns the atom itself, so every locked atom is presumed to be the user's. The only names kept past an atom's removal sit in `m_names`. `lives_on` needs the caller to supply the rectangle to check against. `join` takes a `keeps_own` flag saying whether the carrier also keeps its own lock. That model breaks as soon as something other than the user locks an atom. Host-made halves locked before the trail starts, and registers retiming locks itself, both end up as owners. The warnings then cite names that appear in no settings line.

The root fix is to know up front who the user's atoms are. When the trail is constructed I walk the netlist and put each locked atom that `is_user_locked` reports into a new `m_users` set. The remaining locked atoms were made by the host, and each goes through `note_made_before`. That links such an atom to every user atom that reads it and is locked to the same rectangle, which fits how a split LUT's halves feed the LUT they came from. Then `owners_of` can return the atom only if it is in `m_users`, the `m_carried` entry if it has one, and nothing otherwise. Once that holds, `keeps_own` loses its purpose, since whether a carrier keeps its own lock follows from whether it is a user atom.

Retiming needs a separate entry point. A register built from locked registers and placed by the algorithm inside, not exactly on, the source's rectangle still holds that source's logic. `note_shared` requires the exact rectangle, so I add `note_holds`, which takes "locked inside", checked by `locked_inside`. It carries from's locks whatever kind the carrier is. I keep it separate instead of loosening `same_rectangle`, so that the existing settle and taker logic stays exact.

Because user atoms can disappear and must still be named, I replace `m_names` with `m_owners`, which stores both name and rectangle, filled in by `remember`. Keeping the rectangle means `lives_on` can drop its rect argument and read the owner's own. That is probably more correct, since after removals the caller may no longer hold the right rectangle. `released` should tell the host which user atoms the released atom carried locks for. A new `carried_on(owner)` lets the host ask whether any atom still carries a given user lock. That is the user atom itself, or something made from it and locked inside its rectangle.

Edge cases need attention. An atom locked after the trail began, with no notice to the trail, is not in `m_users` and carries nothing, so its removal must name nothing. A retimed register locked elsewhere must not pick up the lock. In `remember`, an owner with no locked region should not be recorded, and an owner already present should not be overwritten. The env's `is_user_locked` has to be reachable through the interface the trail uses, so it needs to become an override.

The tests should pin all of this down. Existing cases that locked `s0` after the trail started now have to lock it beforehand, or it stops counting as the user's. I add an extra cone where retiming makes two registers from `m` and locks them itself. Removing `m` and then the second register should give up `m`'s lock, reported in `m`'s name. A register locked after start, and one locked outside the rectangle, should be removable without naming anything.